When a holding has no real-time price yet, clicking its 자동매매 check in the holdings grid still switches automatic trading on. A stop-loss price cannot be set without a price. Turning automatic trading on without a price should be refused with an error message, and the holding and its check should stay off.

Right now OnGridItemEditable catches a click on the 자동매매 column of IDC_MY_STOCK_GRID whenever the record is a Row. It cancels the grid's own toggle and runs ID_HOLDING_AUTO_TRADE through RunStockGridCommand, and it never looks at whether a price has arrived. I add a guard only for the direction that turns trading on, meaning the cell is not checked yet. I look up the holding through the engine's HoldingRowOf, and if the price is not above zero I show "실시간 시세가 수신되지 않아서,\n자동매매 설정을 할 수 없습니다." with caption "ERROR" and return without running the command. Turning trading off stays allowed. I also skip blank rows so a click on one does not reach the command, and I keep the cancel on refused clicks so the cell does not flip by itself.

The test sets cur_price to 0 and scripts one IDOK. It toggles the check and asserts exactly one message box with that caption and text, that auto_trade stays 0, and that the row's check value is false. Then it restores the price so the later steps are unaffected.